The splash screen's progress text slows startup. Each status message forces an immediate full repaint of the window, and messages arrive far faster than a screen can show them. Startup should not wait on redraws nobody can see. The splash should still show the latest status, and the final status must not be lost.

Right now SplashWindow::OPt stores the text and calls repaint(). That paints synchronously every time, so a burst of status messages turns into one picture-and-text paint per message. The screen can only show about one frame per ~16 ms, so most of that work is wasted. I'll have OPt request update() only when no paintEvent has happened yet or at least kFrameMs have passed since the last paintEvent. I'll stamp paintEvent with a QElapsedTimer. Otherwise I'll schedule one single-shot timer for the rest of the frame, guarded by a frameDue_ flag so calls don't pile up timers. Because text_ is always overwritten, the deferred paint shows the newest text, so the last message still reaches the screen.

Plain update() alone would probably coalesce too. But painting only happens when the event loop runs, and during a busy startup that may not happen often. Then, as far as I can tell, no status would show at all until the loop gets a turn. The header needs the two new members. The timer is parented to this, so I expect it not to fire once the splash is destroyed.

Because the paints are now deferred, closing the splash before the main window is shown could leave a gap on screen. So in Startup::run I'll move the close to after "window shown".

A test should check that rapid calls to OPt cause at most one paint per frame, and that the last text is the one painted.